When an MP3 carries a gapless (encoder delay and padding) tag and a second stream is appended after the tagged frame count, the trimming throws away every sample past the tagged end. Those extra frames should play in full, and only the real padding should be cut.

Today GaplessTrim::trim clamps each frame's sample range to [begin_, end_). Here end_ is the tagged frame count minus the padding, adjusted by the 529-sample synthesis delay. Any frame after the tagged count falls wholly beyond end_, so `to <= from` holds and its bytes are zeroed. The padding really sits only at the tail of the tagged frames. A stream appended to the file is real audio, and the trim silently drops it. The fix is to leave the upper clamp off for frames whose first sample is at or past whole_, which is probably the position where the tagged frames end. The lower bound, begin_, is still applied as before. I also considered widening end_ instead, but that would keep the padding itself.

The class comment needs a line saying that frames past the tagged count are delivered whole. The test feeds five frames for a four-frame tag. It should pin down that the kept length is exactly the trimmed tagged range plus one whole frame. It should check that the last kept sample before the cut is the final unpadded sample, and that the next kept sample is 4 × 1152, meaning the padding is gone and the following frame begins intact.